A caller that only wants the captured results still pays for the text outputs: every run formats report and plot lines, asks its channels to open them, and works out a driven capacity beside each table. That driven capacity analyses a shortened pile for every printed row. Channels should be able to ask for a results-only run, and separately decline the driven capacity, with no change to the load-transfer results.

Today WRITE_METHOD_TABLE does two jobs. It prints the table and plot rows, and it also fills the records the load-transfer hand-over reads. For the method named by LT_METHOD in the second or CPT group it copies QS and TIP_OUT into SKIN_GENERAL and TIP_GENERAL. For the user method it writes QS_REC and TIP_REC_USER, with the slot hard-coded as 5. It probably makes FS_REC somewhere in the same path. So I cannot simply skip the table when no text is wanted, or the hand-over loses its inputs. I will move the record-making into its own RECORD_HANDOVER(st, slot). run_pass calls it straight after the table, and WRITE_METHOD_TABLE becomes const. RECORD_HANDOVER throws a logic_error for an unknown slot. It writes FS_REC at every output point, and writes the rest only at the printed points given by FOR_PRINTED_POINTS, so the records land where the table's rows are. The user method and the others each had their own printed-point loop, and both now go through FOR_PRINTED_POINTS.

On RunChannels I add text_wanted(). When it is false, the run leaves REPORT null, does not call open_report, and does not treat that as a failure. I rename driven_capacity() to driven_wanted() and put it beside the new query, both defaulting to true. Every implementation that overrides the old name needs a look. Tests should check the user records at the printed points only (for example 1, 4, 7 and 8 with eight points and interval three), FS_REC at every point, and the second-group copy only when LT_METHOD equals the slot.